In the About dialog, the OK and "Torva Web Site" buttons don't match the rest of the dialog's design. They use the default font, their sizes are off, and they sit in the wrong spots. Set their font, sizes and positions so the dialog looks as designed.

At present, TfAboutWindow creates the OK and web-site buttons with the dialog's inherited font. OK is placed at x 100, 208, size 90×24. The web-site button is placed at x 202, 208, size 110×24. The other labels in the dialog are probably laid out against the design's font through designFont, so the buttons are the only part that doesn't follow it. The buttons also come out narrower, and offset differently, than the design intends. I'll give both buttons designFont(12). OK moves to 86, 208 at 100×25 and the web button to 206, 208 at 120×25. The y coordinate stays as it is, and the gap between them widens from 12 to 20 pixels.

I'm keeping the absolute setGeometry placement rather than switching to a layout. The whole dialog is positioned by hand, and mixing in a layout would fight those coordinates. The wider web button should keep "Torva Web Site" from clipping at the larger font. A test should check each button's geometry and font size by its object name, bOK and bVeltraneWebSite.